When a measure near the top of a page is edited so that it becomes narrower, or a piece is made to end sooner, the layout after the edit can differ from what a fresh layout of the whole score gives. The narrowed measure, or the next piece, should move back onto the end of the page before, but it stays where it was. Part view has the same gap. It must also stay correct when the cursor has moved to another piece or part. If the page before ends up showing something different, it must be repainted. If it shows exactly what it showed before, it must not be.

Today StartPage clamps fromPage and usually returns it unchanged. It steps back one page only when marks are kept clear of the music, the view is not a part view, and the page before is neither empty nor the end of a piece. That step back exists so SqueezePageBefore can decide again whether that page is set closer. In every other case the pages before fromPage are kept exactly as an earlier pass left them. That earlier pass made its line and page breaks for music that may have changed since. If an edit narrows the first measures of page p, those measures might now fit at the end of page p − 1. A pass that starts at p never tries that, so the result differs from a pass over the whole score.

My plan is for StartPage to always begin at the page before, whenever one exists and is not empty. An empty page after a page break takes no music, and a pass from the first page would put none there either. Part view and the case where marks are not kept clear return that page before. With marks kept clear, the existing rule may step back one more page so the squeeze is decided again. I prefer this to a test for whether the edit "might make room". The general rule is simple, always correct, and costs one extra page of layout.

That extra page creates a cost for the views. If every pass lays out page p − 1 again, painting would redraw it on every edit. So I add a comparison of what a page shows: its rows, systems, slots and elements, as the painter reads them. RelaidFromPage then reports the first page that actually changed. It can be earlier than the page the pass was asked from, never later. A page laid out again but unchanged does not count, and its image is kept. The view then needs to invalidate from RelaidFromPage, not from the page the edit asked for. That part still needs a look in the view code.

The existing test that a pass from page p touches only the pages from p on has to move its boundary. The marks left in slots should survive only on pages 0 through from − 2. A pass from page 1 therefore has no untouched slots, so "slots > 0" becomes "slots > 0 exactly when from > 1". Pages from from − 1 on must match a full pass. RelaidFromPage must equal from, because in that score the page before is laid out again unchanged.

Part view needs a test of its own. The previous layout may belong to another piece, or to another part of the same piece, because the cursor moved. A pass asked to start at page 3 must then not keep that other layout's pages. The test should check that after the pass LaidOutPart is the cursor's part and at least one measure is laid out. A following full Layout should then leave the page count, page 0's NextMeasure and the shown piece's VisitCount as they were. I'll use two pieces of differently filled parts, so a stale layout would show. I'll run it once for a move to another piece and once for a move to another part.

Elsewhere I'm adding relayout tests where a narrowed measure and a piece made to end sooner both go back to the page before, in ordinary and undo passes. There is also a painting test: when the page before does change, it is repainted, and the result matches painting every page anew.